Colour reduction and dithering currently belong to the GIF document: each image carries a reduction mode and a dither setting, and OptimizeFrames takes its own reduction, dither and palette-bits arguments that callers always fill with "none, none, 8". That couples palette work to the GIF container. Reduction should be a standalone palette step that callers apply to pictures before adding them as frames. OptimizeFrames should take only the image and its options. Tests and tools must keep producing the same GIFs.

Right now this test sets ReduceWebSafe216 on the TGIFImage and lets AppendFrame reduce each picture. It then calls gif::OptimizeFrames with ReduceNone, DitherNone and 8. Those three trailing arguments are noise at every call site I know of. The reduction and dither enums live in the gif namespace even though they are about palettes, not the file format. I'm moving reduction into palette/color_reduction.h, where ReducePicture takes a picture, a mode and a dither kind. TGIFImage then only accepts pictures that are already indexed. I considered keeping the document-level setters and just relocating the enums, but that still leaves the gif layer choosing the palette. An explicit reduce-then-append step keeps that decision with the caller.

In this test I wrap the reduction in a small lambda and use DitherNone, which matches the old default. The expectations stay the same: three frames survive, frame 1 is transparent, and the global table holds at most 217 entries (216 web-safe plus transparency). The composited frames from before optimisation must also still match. The include order changes a little, and the new palette header is added. The other tests, the benchmark tool and the generation code need the same treatment. In the generation code the run's own reduction_ and dither_ fields replace the values that used to be read back from the document.